The fireworks with music cost too much CPU. The music synthesiser sounds up to 64 voices, all with FluidSynth's default interpolation, even though most of the work goes to quiet string and bell tails after their release. I want the music to take a small share of a core without an audible loss. The sound/work balance should also be adjustable, so that a benchmark can measure both settings.

Today the synthesiser's settings come from fixed constants: kPolyphony is 64, and every channel renders with FluidSynth's default interpolation. The densest bars of the tune would want about a hundred voices, and most of them are release tails. FluidSynth already drops the oldest and quietest released voices first, so a cap of 48 mostly cuts low tails, which I expect to sit well under the music. Bowed strings, string ensembles and the French horn have little energy in the highest octaves, so linear interpolation should sound the same for them and be cheaper. Instead of just changing the constant, I'm putting both choices in a small struct, SynthTrade, carried in FluidSequencerOptions. Load and the Synthesiser constructor take it, and a benchmark can then compare both sides.

The per-instrument choice is made from the program number. PlaysWithLinearInterpolation counts programs from 0, as the MIDI events do. It covers violin (40) through synth strings 2 (51), plus the French horn (60). Channel 9 is percussion, where a program selects a drum kit rather than an instrument, so that channel must be excluded. A playback callback on the player probably has to watch program changes and set each channel's interpolation method. At the start of each performance the reset is to FLUID_INTERP_DEFAULT on all channels. A test should check the program boundaries in General MIDI's 1-based numbering, including 40, 53 and 60.